Binary definitions can only fetch a plain program file or pull members out of a tar archive. Many projects ship their tools as a single compressed binary (gzip, xz, bzip2, zstd) or inside a zip. We want configs to describe both. For a compressed download, the checksum should be that of the unpacked program.

Today BinaryDefinition is a variant of DirectBinaryDefinition and TarBinaryDefinition. The direct form covers url, dest, perms and checksum. A compressed single file therefore can't be expressed, and zip archives have no form at all. For the direct case I'll add a boolean, decompress, that defaults to false so existing configs keep their meaning. Its comment needs to say the checksum covers the decompressed program, not the download. A zip archive takes exactly the keys a tar does: strip_components and members. Rather than duplicate those fields, I'll derive ZipBinaryDefinition from TarBinaryDefinition and add it as a third variant alternative, so member matching and writing can be shared.

That has knock-on effects. The parser's unknown-variant message now has to list `zip` as a third choice. The debug form has to print the decompress field, label Zip records, and reuse write_tar under a different record name. Any std::visit has to handle the new alternative. Member extraction probably needs an entry source that works for both tar and zip. Tests should check that decompress defaults to false, that wrong types for it are rejected with the boolean message, and that a zip config parses with its tar keys and prints as Zip.